The calculator has no way to keep the result panel with a project: saving writes only the matrices, so the shown results are lost. Users want a text project format, picked in the same save and open dialogs, that stores the inputs and the result panel's lines together and brings them back on open. Saved results also need to count as saved, so that closing does not warn about them. Separately, F1 always opens the manual's first page. Pressing it should open the page for the control the keyboard is in. The menu item and toolbar button should still open the first page.

Today OpenProjectFile and AskAndSaveProject both run a worker command with only SavesInputs set, and AskAndSaveResult runs with empty run options. That means none of them tells the window that the result panel's lines are now on disk. The header is gaining a WorkerRun::SavesResults flag and a ResultsUnsaved check for closing, so the commands that really write or load the panel have to set that flag. Saving a result file sets it. Saving a text project sets it. Opening a text project sets it too, because the panel then holds exactly what was saved. Opening a binary .mtx project does not set it, since that format has no panel lines.

For the save, I branch on the chosen path with IsTextProjectPath before the default extension is applied. If the path is a .qvx, I call SaveTextProject with the path as given. Otherwise the old WithDefaultExtension(kProjectExtension) route stays, so a bare name like "work" still becomes work.mtx, as the keyboard test expects. Both formats go through one dialog, and its filter string now lists the text format as well. Opening keeps calling OpenProject with the file. I assume the format choice happens inside OpenProject or the files layer, which still needs a look. On my side only SavesResults depends on the path.

For F1, OpenManual is a single slot reached from the menu item, the toolbar button and the F1 shortcut, and QAction::triggered does not say which one fired it. I can't bind a separate F1 shortcut without a clash with the existing Manual1 action's key. A QAction gets a QEvent::Shortcut event just before it triggers from its key. So I install an event filter on the action, found by its object name "Manual1", and the filter sets a bool member. OpenManual reads that bool with std::exchange, which resets it every time. A key press therefore never leaks into a later menu click.

When the flag is set, the page is ManualPageFor(focusWidget()), looked up from the control that has focus. When it is not, the page is HelpWindow::FirstPage(). HelpWindow::ShowFor now takes the page. WatchManualKey has to run once the actions exist, probably while the window is built. If Manual1 isn't found, the findChild guard simply leaves the keyboard route opening the first page. One case needs care: the filter must see the event without consuming it. It returns the base eventFilter result so the action still triggers.

The tests need to cover several things. The keyboard test should check that F1 with focus in Matrix A opens qrc:/manual/matrices.html, and that Esc then still exits as before. The menu route should still open the first page. Both dialogs' filters should list "Text Project File (*.qvx)", and a name typed without an extension should still get ".mtx". A .qvx save followed by an open should restore the panel's lines. Saving a result file or a .qvx project should leave nothing unsaved when closing.